The ranking dialog's scripts cannot drive the ranking screen today. They cannot pick which list is shown, read a list or the player's own rank, ask for a refresh, read the neighbouring-rank tab, join a family from a list row, or ask for another family's history. The dialog's ranking list and near-rank list widgets also are not drawn by the module the way the reputation and title tabs are. The ranking data is already loaded. Scripts need these calls and the rows need drawing so the ranking screen works end to end.

The registration table in this file exposes the reputation, title and achievement calls to Lua, plus the two SC_ helpers. The UI callback table hooks message 17 to CVelmark::OnDrawItem only for the reputation widgets and widgets 1221 and 1225. The draw-route table sends each of those widget ids to a small free function that forwards to the matching tab's OnDrawItem. CRankingLogic already parses the lists and keeps the appearance cache and the further lists. None of that is reachable from script, and no ranking widget has a draw route. The dialog therefore has data it can neither ask for nor paint.

I will follow the pattern the file already uses. I add a block of ranking entries to kLuaFunctions for setting the current list type, getting list info, getting the self-rank text and requesting a refresh. These go at the head of the group that uses DECODED names, next to the Repu and Title calls. I add a plain-string block for the selected name and gid, the near tab info, the two family-join calls, the other-history request and the first rank tab. The comment above the table counts the scrambled-name rows. Putting four more in that group brings it to fourteen, which matches its count.

For drawing, I add two more message-17 callbacks keyed by CRankingListView::kListWidget and kNearWidget. Both route to one function, DrawRankingLists, which calls GetRankingLogic().OnDrawItem. Unlike the repu and title routers, it passes the IUIWindow pointer through. I want the ranking logic and its list view to tell the two widgets apart and reach the window, rather than splitting into two routers here. The route label names m_RankingLogic to match the existing "CVelmark::m_...OnDrawItem" style.

On the logic side, the script refresh maps onto a new RequestRefresh(int nMode). A mode of -1 does nothing. A mode of 1 always refreshes. Any other mode refreshes only when m_bNeedRefresh is set or the rank block looks unfilled, meaning its first list holds at most one row. SetCurListType and GetCurListType wrap g_nCurListType. ResetLoadState puts it back to 1 and clears the refresh flags. The list view also has to be bound in Init.

Tests should check that every new name resolves in the Lua registry. They should check that a draw event on either ranking widget reaches the ranking logic with the window pointer intact, while the repu and title routes stay unchanged. Refresh modes -1, 1 and the stale and fresh cases each need a case. The ranking tests can share a RankingHostTest fixture instead of repeating SetUp and the Ranking() accessor in each file. Name parsing should be pinned so a 32-character name survives whole under the shared kRankNameWidth.